The test HTTP server's stop event is a raw HANDLE that the destructor closes by hand. If construction fails partway, or someone adds another exit path, the event leaks or is closed twice. The server should own the event so it is always released exactly once.

Right now TTestHttpServer keeps FStopping as a plain HANDLE. The destructor signals it, closes the listener socket, joins the acceptor and connection threads, and then calls CloseHandle itself. Answer waits on the same handle when it delays a page. That manual cleanup runs only if the destructor runs. A constructor that throws after creating the event, for example while binding the listener or starting the acceptor, probably leaks the event. I'd rather not add try/catch to the constructor. The header will hold FStopping as the project's TKernelHandle from winhandle.h, so the object closes the event when it is destroyed.

The ordering still matters. FStopping is declared before the thread vector, so members are destroyed in reverse order and it outlives it. The explicit joins in the destructor body also finish before any member is destroyed, so no thread waits on a closed handle. Every use then goes through get(), and I still need to check that the constructor assigns the new event to the wrapper correctly. A test should build and tear down a server that has a delayed page and confirm that shutdown is prompt and clean.